The desktop app translates subtitles from a game window, but the results only appear in the main window and history. No floating overlay sits over the subtitle area. There is no tray icon menu, and no system-wide hotkeys exist to start or pause translation, show or hide the overlay, or pick a region. Toggling overlay visibility or click-through from the menu does nothing. I want the translated text shown in an always-on-top panel over the captured subtitles. That panel should not take focus, and it must not end up in the app's own captures. I also want a tray icon whose menu reflects the current state, and working global hotkeys. Both should honour the existing settings.

Today the delegate wires up the session, pipeline, main window, region picker and history, but several shell hooks are empty. `refreshStatusMenu` does nothing. `toggleOverlayVisibility` and `toggleOverlayClickThrough` only call that empty refresh. `sessionStarting(bool fresh)` discards its argument, and `translationHistoryChanged` is a no-op. `overlayWindowOpacityChanged` stores the clamped opacity in settings but has nothing on screen to apply it to. The skeleton is already there; the pieces behind it are missing.

I'll own three new collaborators in the delegate: an overlay controller, a status item and a global hotkey object. The controller takes the settings plus a getter that returns the pipeline's translation history. It reads the session directly instead of keeping its own copy, so what it shows can never drift from the pipeline. It also gets a trimmer callback into `trimTranslationHistory`, which lets compact or limited modes shrink the session. Its visibility, click-through and behaviour signals all route to `refreshStatusMenu`. Settings write failures are sent to the logger, the same way the opacity path already reports them. I create these in the constructor but configure them in `applicationDidFinishLaunching`, next to the other setup that reads settings. On terminate I unregister the hotkeys after the history appends finish.

The tray's visibility comes from `menuBarIconEnabled`. It drives `QApplication::setQuitOnLastWindowClosed(!enabled)`, because with a tray icon the program should keep running with no windows, and without one closing the main window should quit. `configureStatusItem` takes a `rebuild` flag that defaults to false, so a later settings change can rebuild the tray. `refreshStatusMenu` returns early when the status item doesn't exist. Otherwise it builds the presentation inputs from session state, overlay visibility and click-through, automatic speech, and the provider and profile names. The hotkeys follow `globalHotKeysEnabled`. The select-region hotkey shows the main window before running `primaryRegionAction`, because picking a region needs that window.

Placement is the subtle part. On a fresh session the panel should clear to its placeholder and sit over the selected region. A resume or one-shot recognition should instead restore the frame the user left it in, and fall back to the region only when no saved frame can be restored. To compute the region rect I ask the capture layer for the live window frame. If that fails I fall back to the target's recorded frame, then map the normalized region through `CaptureRegionGeometry::selectedCaptureRect`. With no selected target I return nullopt and let the controller decide what to do. After placement I show and raise the panel, then refresh the menu.

I could have rendered each outcome from `translationEnded`. I chose to hook `translationHistoryChanged` and call `showOverlay`, because the overlay renders straight from the history getter. That also covers trims and other history changes. Opacity changes are pushed into the controller right after they're stored.

For tests, the panel needs to be pinned down directly. It should show the placeholder first, then the session text scrolled to the end. A restyle should keep the reader's scroll position, compact mode should cut older lines, and its window flags should be non-activating and stay-on-top. Click-through should hide the close button. The end-to-end desktop test should check that after the first translation the panel is visible, shows both the original and the translation, and intersects the subtitle box. It should also confirm that captures of the game are identical with the panel shown and hidden. Separately, hotkeys should start and pause the session.